When a backup copy is made of a database that is damaged, the user should get a clear Italian message in the backup box, never the engine's English, and no half-written copy or journal should be left behind. Two causes need separate wording. A database that does not open with our key is "not ours, another password, or damaged". A database whose later pages cannot be read is "damaged: some pages cannot be read". Both should return error 57. If another program takes the database while the copy is running, the copy should be refused as "file in use" (3045), and the message must name the database, not the copy.

The existing `chiaveErrata` test covers only one failure: a database opened with the wrong key. It expects a fixed Italian sentence and no `copia.db` afterwards. Nothing checks what `CopiaConsistenteDB` does when the key works but the file is broken further in. That covers an overwritten page in the middle, a truncated file, a corrupted schema entry, and a disk that returns EIO. Nothing checks the case where a writer appears part way through either. I suspect these paths either pass the engine's own text through or leave a partial copy or journal. I have to confirm that in the copy function itself, and fix it there, before these tests can pass.

I want to split the causes by what the user can act on. If the first page is unreadable, the key cannot be verified, so it has to share the "not ours / other password / damaged" message with a genuinely different key. That is why the "prima pagina sovrascritta" row expects the same text as "altra chiave". If the header decrypts but later pages fail, the database is ours and is damaged. The truncated file, the bad `sqlite_master` entry written with `writable_schema`, the page overwritten at half size plus 300 bytes, and the disk error all map to the "alcune sue pagine non possono essere lette" text. Every row returns 57 and must leave neither `copia.db` nor `copia.db-journal`.

A real disk error cannot be produced on demand. So the test swaps the engine's `read` and `pread64` system calls through the default VFS's `xSetSystemCall`. A read of the named file at or past a given offset then fails with EIO. I match the file by resolving `/proc/self/fd/N` and comparing it with the canonical path. This ties the helper to Linux, which I accept for this test. `pread64` may be missing from the VFS, so it is only hooked when `xGetSystemCall` returns it, and the destructor restores exactly what it replaced. I prefer this to chmod or a fake filesystem because it hits precisely the pages past the midpoint. The header still decrypts, so this row lands in the "illeggibile" group.

The writer race uses the same approach on `open`. The first time the engine opens the copy's path, a `RawHolder` from the db-peer helper takes the source database with `SELECT 1`. It holds it until the guard object goes away, and then it commits. The test comment places this between the copy's first read and its backup. The test asserts through `presa()` that the holder actually answered "ready", so a pass cannot come from the hook never firing. The expected result is 3045 with the "già in uso" text formatted with the database path. That way the user is not pointed at the copy file, which is the one that just got opened.

Static state in both helpers is reset in their constructors. The VFS pointer is looked up again in each destructor. The hooks must not outlive a test row, or later rows and tests would read through them. The helpers are scoped in a block around the single `CopiaConsistenteDB` call, so the assertions on its result run with the real calls restored.

On the production side, the copy function probably needs two things. It needs to tell a first-page or key failure apart from a later read or corruption failure. It must delete the destination and its journal on every failure path. It must also keep reporting a lock taken mid-copy as the source being in use. I still need to check how the error codes are mapped there, and I need to add the new message text alongside the existing one.